The test guard that saves and restores global game state on each test leaves the colour draw-mode table out. A test that changes how colours are drawn, for example by exercising Direct3D texture sheets, can leak that setting into later tests and make them depend on run order. The whole table should come back to its original contents after every test.

GameStateGuard snapshots globals in its constructor and writes them back in its destructor. For the palette it copies the g_Palette C array into a std::array through a small helper in the anonymous namespace, CopyOfPalette, because a raw array cannot be copied in the member initializer list. g_ColorDrawModes is a raw array too, and the guard does not save it. The draw-fixture tests are about to create texture-backed marked sheets under Direct3D, and that path probably touches or depends on the per-colour draw modes, so any change there would outlive the test.

I'll do the same as for the palette. A CopyOfColorDrawModes helper returns a std::array<DRAWMODE, COLOR_DRAW_MODE_COUNT>, which goes into a new colorDrawModes_ member, and the destructor copies it back with std::copy. The member also has to be declared in the header, and it should sit after colours_ so the declaration order matches the initializer list. One test should pin this down: change an entry, let the guard go out of scope, and check that the original value is back.